The test for the print command with no usable printer currently also drives a queue that refuses jobs, and that part is not something the suite can rely on. The test should check only the no-default-printer case, so the suite stays dependable.

Today noUsablePrinterDoesNothingVisible snapshots the card from Picture1 and the job count. It then runs cupsreject on Quorvel, issues "打印", waits on m_engine.printer.finish, and restores the queue with cupsaccept. After that it sets up QuorvelGone as the default so that removing it leaves the server with no default printer. The rejecting-queue step depends on how the print server treats a queue that refuses jobs. That is outside what the engine controls, so that half of the test probably asserts more than the command can promise. I am dropping the reject, print and accept sequence rather than splitting it into its own test, because I have no dependable expectation for that case.

The cupsaccept call goes with it, since nothing is left rejecting, and the leading comment must now describe only the missing default printer. The remaining test should pin down three things: no dialog is shown, the job count stays the same, and the card image is unchanged.